When a help dialog has text that does not fit its control, the test failure gives only a numeric control id, and only for the first such control. That makes it slow to see which text is cut off and whether others are too. The check should name every clipped text, each in readable form.

Right now read_help_child measures each child's text with DrawTextW using DT_CALCRECT. When the needed rect is larger than the client rect, it pushes the child's id into HelpDialogSeen::clipped. Then expect_help_dialog runs one EXPECT_TRUE on clipped.empty(), and its message streams clipped[0]. That gives a bare number for one control, and the message expression indexes element 0 of clipped. I would rather see the text itself. So I will change clipped to hold std::wstring and push the text that was read. I will also update the struct comment.

In expect_help_dialog I will loop over clipped and call ADD_FAILURE once per entry. Each failure is reported on its own, and the loop only touches elements that exist. I will print the wide string through testing::PrintToString, not stream it straight into the message, so the output is readable. The test itself stays simple: a dialog with one overlong label should report that label's text. A dialog with several should report each of them. A dialog where everything fits should report nothing.